The lookup box's table-driven test checks the entries the box holds, not what the user actually sees in its list. Each match's guide and marks (RIT, MRA, Q/B, a "P" on the guide), the note after a long list, and the note when nothing matches are either tested in a separate, ad hoc test or not tested at all. I want the main table to state each case's visible rows exactly, including these notes, so one readable table covers what the list shows. A regression in the marks or the notes should then fail the same case that describes the search.

Today the helper `Listed` takes the box and builds each row from `box->Entries()` as the ID, a blank and the name. The main test compares the first `listed.size()` of those rows with the table. It then checks that the count equals `std::min(matches, Lookup_box::kShown)`. None of that touches the `QTreeWidget` the user reads. The guide column, the mark columns and any note row are invisible to it.

A second test, `list_shows_marks_and_how_many_more`, fills that gap. It types "e" and expects `kShown + 1` rows, the last containing "1 más". It types "1" and filters rows by column index to find RIT, MRA and a trailing "P". It then looks up 2209 and 2810 Sarin by position through `Listed(box).indexOf`. The result is brittle and hard to read, and it never checks what the list shows when nothing matches.

I'll make `Listed` read the list itself. For every top-level item it collects the text of each column, drops the empty ones, and joins the rest with a blank. A row then reads like "1754 Chlorosulfonic acid 139 RIT MRA" or "1005 Ammonia, anhydrous 124 RIT", and a note row reads as its single text. Dropping empty columns is what keeps rows without marks from gaining stray blanks. Working from the visible rows rather than extending `Entries()` is the point of the change: the model can be right while the display is wrong. Once the main table expects the guide and marks in every row, the separate test adds nothing, so I fold it in. That includes a "polymerizes" case for "formaldehyde" expecting "2209 Formaldehyde solution 128P".

Long lists need care. For the 17-entry cases I only want to state the first row and the note, "… y 2 más: escriba más para acotar la lista". So when the list has more rows than the table gives, the test keeps the first `listed.size() - 1` rows plus the last row and compares that. Otherwise it compares the whole list. This replaces the old size check. The note's count stands in for the total rows, and `Matches()` is still compared directly.

The edge cases to pin down all turn on the note rows. With no match ("50%", and the thousand-word text), the list shows "Ningún material coincide con el texto". The "no match" row also presses Down and expects nothing opened, so the note must not act as an entry. The empty text shows no rows at all, and the list stays hidden, as the existing `isHidden` check already says. The alike and unlike 1613 and 2810 cases now carry their marks ("153 RIT", "153 RIT Q/B") while their key and Enter behaviour is unchanged.

Every expected string in the table has to be updated with its guide and marks, and the data comment should say what "listed" now means. The comment should also say a long list is given as its first rows and its note. Both the scan and the lookup-index variants run the same rows, so the two paths must format identically. The removed test's hard-coded column checks need no replacement beyond these rows. Nothing else in the file seems to use the old `Listed(box)` signature, but I'll check before building.